The PNG code has drifted into an untidy state that makes it harder to review and change. Switch statements mix one-line and multi-line case bodies. Wrapping is inconsistent, with some short statements broken across lines and some long ones left whole. The helpers that read and write packed sub-byte samples are copied, with small differences, into the reader, the writer and the picture code. The chunk list keeps a truncate method that nothing seems to need. A comment in the tRNS loader is split around unrelated code. Please tidy all of this without changing how images load, save or draw.

The file I am cleaning up holds the CRC update, the row-size and filter-offset helpers, the colour-type and depth check, the zlib wrappers, the chunk list and the tRNS chunk. Its style is uneven. BytesForPixels, FilterOffset, ValidColorTypeAndDepth, the tRNS switch and GetTransparentColor put the case body on the same line as the case label, while other switches put the body on its own line. Some long expressions are wrapped well before the 120-column width the rest of the code uses. I want one format everywhere: every case body on its own line, and lines joined up to that width. So I reformat the whole file, and the sibling files, in one pass rather than fixing them by hand one at a time.

The two RunZlib calls in DecompressZLIB and CompressZLIB take a lambda in the middle of the argument list. The formatter lays that out with the arguments on a continuation line after the open paren. That looks odd, but it is stable, and I accept it instead of pulling the lambdas out into named locals just to please the layout. The point of this work is not to touch behaviour.

The tRNS loader has a real readability problem. Its comment says only fully opaque and fully transparent entries make a single-colour mask. Its second half sits between the iterator declarations and the counts. The code requires exactly one entry equal to 0 and every other entry equal to 255 before it sets BitTransparency. I rewrite the comment as one block above the code that states both conditions: one transparent entry among opaque ones, and several transparent entries also needing blending because the mask hides only one colour. The condition itself stays exactly as it is.

TPNGList::Truncate resizes items_ when count is in range. I intend to delete it as dead code. Before I do, I need to search the project for callers and remove its declaration from the class header. If anything still calls it, it has to stay.

The larger duplication is GetPacked and PutPacked. The reader, the writer and the picture code each define their own copies, and they are not identical. The reader's and the picture's PutPacked clear the target bits with a mask before writing. The writer's copy only ORs the value in, so it silently depends on the raw row being zeroed first. I replace all three with the png-namespace versions and have the picture file include the shared passes header. If the shared PutPacked masks, as the reader's does, the writer becomes correct whether or not raw is cleared. I still need to confirm what that shared definition does before I rely on it. The call sites in CopyPacked, CopyPalette2, CopyGray2, ConvertRow and DrawPartialTrans keep their arguments. Some of them wrap onto a second line once the namespace is added.

Since nothing should change in behaviour, the tests should pin that down. I would round-trip images at 1, 2 and 4 bits per sample, both plain and interlaced, through save and load, and compare the pixels. I would also check that 2-bit gray still expands to levels 0, 5, 10 and 15. For tRNS, I would cover three palette cases. A palette with exactly one transparent entry and all others opaque must report single-colour transparency. Two transparent entries must report partial. An entry with any intermediate alpha must also report partial. A CRC check over data longer and shorter than eight bytes guards the reflowed table expression.